Today `corvalen-render --list` only looks for plug-ins in the built-in search folders. I want to be able to write `--list FOLDER...` and see the plug-ins in just those folders. That way I can check a downloaded or staging directory without installing anything. With no folders given, it should behave as it does now.

Right now `findInstalledPlugins()` takes no arguments and walks `pluginSearchFolders()` itself. It collects every `.so` file at the top level and one level of sub-folders, bundles included, and drops duplicates. `listPlugins()` also calls `pluginSearchFolders()` on its own to print the "Search folders:" line. So the folders it prints and the folders it actually scans are fetched separately, and there is no way to pass other folders in. I will make `findInstalledPlugins` take the folder list as a parameter. `listPlugins` then decides once which folders to use, the given ones or the defaults when none are given, and uses that same list for both the header and the scan. Pushing an override into `pluginSearchFolders` instead would be a hidden global, so I avoid that.

The extra folders come in as positional arguments, which the parser already collects into `options.midiPaths`. It is probably better to reuse that field than to add a new option. The usage text and the header comment need updating to match. If a given folder does not exist, `folderEntries` should probably just return nothing, but I still need to check that. Tests should confirm that a plain `--list` still scans the default folders, that `--list` with a temporary directory lists only that directory's libraries, and that the header echoes those folders.